Filling a pixel-aligned rectangle with an opaque linear gradient is slower than it needs to be when the gradient axis is horizontal or vertical. Every row still goes through the general per-row fill. A vertical axis also works out the same colour again for every piece of a row. Yet rows along a horizontal axis are all identical, and each row across a vertical axis is a single colour. I want such boxes filled whole, directly into the bitmap, with output identical pixel for pixel to the coverage path. Other gradients, non-opaque colours and subclasses must keep their current behaviour.

Today `FillLineTable` already handles the horizontal-axis case (DY == 0) specially. It resets `FRow` when `T0`, `DX` or the wrap mode change, asks `FRow.Cover` for the colours of columns `DstX` onward, and hands that kept row to `PutRow`. When the row is too wide to keep, `Cover` gives nil and it falls through to the general loop. That loop computes `TableRow` in pieces of `kPiece` (256) pixels at row parameter `T0 + DstY * DY`. When DX is 0, every one of those calls produces the same single colour. The general loop also runs once per scanline of a rectangle, even though for these two axis directions the rows are trivially predictable.

I first take the kept-row logic out into a private helper, `KeptRow(T0, DX, X, Count)`. That way both the line routine and a new box path share the same cache and the same reset rule. In `FillLineTable`, the DY == 0 branch then reduces to a call to it, and behaviour stays the same. For DX == 0, I compute the one colour with `TableRow` at `DstX` and count 1, fill the first `min(kPiece, Length)` entries of `Colors`, and skip `TableRow` inside the loop. `PutRow` still receives the right slice of alpha values per piece.

Then I override the box-filling hook on `TLinearGradientPolygonFiller`. The rectangle path probably offers it for pixel-aligned rectangles, though I should check where it is called from. The override returns false, meaning "use the normal path", in four cases: when there is no gradient, when the lookup table is off, when the table is not opaque, or when the object is a descendant class whose row routine might differ. Opaque matters because `PutRow` writes opaque table colours unblended at full weight. Only then is a plain copy or fill equivalent.

With DY == 0, the override takes the kept row and copies it into every scanline with `MoveLongword`. If `KeptRow` returns nil it returns false. With DX == 0, it fills each scanline with `FillLongword`, using the colour for `T0 + Y * DY`, which matches the row parameter the line routine uses. With any other axis it returns false. An empty or inverted box returns true, since there is nothing to draw.

The same idea applies to `TSamplerFiller`. When the sampler reports its samples opaque and its rows alike, the override samples the first row straight into the bitmap and copies it down. That needs `HasRowsAlike` on `TXGradientSampler`. It should answer true only where its own span routine would keep a row: the exact class or `TLinearGradientSampler`, a power-of-two LUT that is initialised, zero `FSinCos.Y`, and a finite `FCenter.Y`.

The test should compare these box fills against the coverage path across several clip rectangles, including one with a fractional clip edge. It needs one filler with the axis along the rows using repeat wrap, one with the axis across the rows using mirror wrap, both with fully opaque stops. It should also include a sampler filler over a horizontal linear sampler with clamp wrap, alongside the existing radial sampler filler and the filler without a run routine, which must still fall back.